There is currently no way to compare two HMD calibration files from the command line. When a headset is recalibrated, or two calibrations of the same device are compared, the only option is to inspect the JSON by hand. I want a new calibration command, /comparehmd <hmd a> <hmd b> <left or right> <output png>, that takes two HMD files, an eye, and an output image path, so that the difference between the two calibrations for that eye can be viewed as a picture. It should parse, report usage errors, and list itself in the help the same way the other calibration commands do.

The command-line scanner keeps calibration switches in three places that must stay in step. One is the CalibrationSwitchIndex enum. Another is the kCalibrationSwitches name table in ScanCommandLine, which is looked up by position, so each index has to line up with its name. The third is CalibrationSwitchForms, which supplies the usage string that ScanCalibrationSwitch prints when in.Need fails. Nothing handles a comparison of two HMD files yet. I'll add kCompareHmd just before kSimulateCapture in the enum, and put its name and form at the matching position in the other two tables, so that simulatecapture keeps lining up.

The new case needs exactly four arguments. The two HMD paths go into a two-slot compareHmdPaths on the settings. The eye goes into the existing eyeName, which simulatecapture probably already uses, and the PNG path goes into outputImageFilename. I'll set operation to BasicOperation::CompareHmd. Reusing the existing eye and output fields is simpler than adding new ones. The settings struct, the BasicOperation enum, the usage text, and the dispatch to a runner all have to change elsewhere. I'm not going to check here whether the eye string is "left" or "right"; that probably belongs to the runner. While I'm in the loop that matches switch names, I'll write the size cast as int(...) to keep it short.

Tests should cover a full parse into each field, mixed-case matching if that is used, and the usage message when only three arguments are given. They should also cover the usage text in the help output, and that a failing run with missing files returns a nonzero exit status.